Offsetting a closed contour made of thousands of short, nearly parallel pieces, as splines arrive, often gives the wrong result. Where a bend is tighter than the offset, many offset pieces cross in a fan, and the cleanup then breaks the ring or loses part of it. The result is several fragments or a missing ring instead of one closed loop. It never cuts into the part, but it is unusable as a toolpath. A closed contour should give closed rings that match what GEOS produces, still clear of the contour by the offset less the gouge clearance, for both inward and outward offsets.

Today `cleanUpOffset` handles closed and open offsets the same way. It runs `keepClearParts` over the segments using the `OffsetGuard`, fixes loose ends, and lets `regroupChains` rebuild chains by matching end points. `regroupChains` ends with a loop that drops empty or very short chains, rejects open chains when the source is closed, applies the filter, counts what it drops, and flattens when only one chain is kept. If any of this throws, the walk's own result stands.

In a fan, many pieces cross each other near the same spot. Each crossing is settled by looking at only two pieces at a time, so the crossing point one piece gets need not be the point its neighbour gets. The surviving parts then miss each other by small amounts, chaining by end points fails or splits, and the ring is broken or dropped. Adjusting tolerances won't fix this. What fixes it is cutting at crossings that both pieces share exactly.

For closed offsets I will build the rings a different way. I cut every raw piece at every crossing with any other piece, using a `BoxIndex` to find candidate pairs and `intersections` filtered to points on both primitives. I record the same intersection point on both pieces, and I sort each piece's cuts by position. Each span between cuts becomes a part through a small helper that re-inits a line or arc and keeps the name and tool. For arcs, the position maps linearly onto the sweep, clamped. A part is kept only if `guard.comesTooClose` is false. Crossing points on nearly tangent pieces are rough, so I mark a part as doubtful if it comes nearer than the offset less a tiny slack. For that the guard needs a second `comesTooClose` that takes a slack, which means storing the raw offset next to the clearance and sharing one private helper. Cut points within the point tolerance are merged with union-find over boxes. Consecutive pieces whose ends only come within the chaining tolerance are linked explicitly, because their corner got no arc.

Before walking the rings, I drop any part whose two ends land on one node. I then prune stubs repeatedly: a part with nothing arriving at its start or nothing leaving its end. Walking starts only from non-doubtful parts and takes a doubtful part only when nothing else continues. If a part leads nowhere, or a ring does not close, the whole attempt fails. The attempt also fails if any piece is not a line or arc, or is closed. Zero-length spans between equal cut positions are skipped.

To filter the rings the same way as before, I pull the tail loop of `regroupChains` out into a shared `keepChains` and call it from both places. The new result is accepted only when nothing was dropped. Otherwise the closed case returns the walked result. Closed offsets no longer fall through to the old clear-parts path at all, so it is worth checking that this does not cost the cases that path used to fix.

A test should offset wavy closed contours made of many short segments, with enough waves and amplitude that fans form on both sides. It should check that exactly one chain comes back, that it is closed, and that it stays at least the offset less `kGougeClearance` from the contour. The GEOS oracle should now expect matching rings for the dense inward outlines. The two dense cases that still differ, the fourth curve's outward offset and the fifth's pocket, stay checked for safety only.